The UI interaction tests have grown small single-purpose tests that repeat setup the neighbouring tests already do. One test checks only that the returned rect is last frame's layout. Another checks only that a tooltip at the origin floats and stays out of the root's flow. Both scenarios are already close to longer tests. The aim is to keep every behaviour covered while cutting the number of near-duplicate test cases and the repeated frames. That way the suite stays easy to read and maintain.

The interaction test file has a long table-driven test, StateArrivesOneFrameLateAndClickOnlyOnThePressFrame. It steps through frames and compares hovered, active and clicked on each one. Next to it, ReturnedRectIsLastFrameLayout runs two frames of its own just to check that the rect is 100, 100, 200, 100. The loop already produces the same layout on every frame. So I can check the rect inside the loop once a prior layout exists, guarded by i > 1, and delete the separate test. The guard matters because the first iterations have no earlier layout matching those numbers. I should make sure the loop's counter and box setup really match what the standalone test used before relying on the same expected rect.

The same pattern holds for the tooltips. TooltipIsTheLastRootChildAndRefusedDuringAContextMenu ends by setting context_menu.item_id to 42 and checking that no tooltip appears. TooltipAtTheOriginStillFloats is a separate test that pushes content and places a tooltip at {0, 0}. I'll move the origin case into the first test, before the context menu is set, since setting it afterwards would suppress the tooltip. The ASSERT_NE null check goes away because the find("global-tooltip") result is dereferenced directly. If the tooltip were missing, the test would crash rather than fail cleanly. I accept that, because the earlier checks in the same test already rely on the tooltip existing. The root-height check of 100 stays, with its comment folded into a lead-in comment.

This matches tidying elsewhere in the suite: slider tests share a fixture helper, camera unproject cases are merged into one loop, and the reset check compares against a default Camera. Nothing in the code under test changes, so the tests should pin down the same facts as before. That means the one-frame-late rect, origin tooltips that float and stay out of the flow, and tooltips refused during a context menu.